The sources don't follow one formatting style. Some files put braces on their own line, others keep them attached. Some lines run past the column limit, and include orders are inconsistent. In this capture code, two guarded statements are joined to their conditions on over-long lines. We want the whole tree to match one consistent layout so reviews and diffs stay readable. Behaviour must not change.

In this V4L2 capture file, two places put a condition and its statement on one line. In List, the check of VIDIOC_QUERYCAP and CanStream is followed on the same line by the push_back of the path and card name. In SetInterval, the VIDIOC_G_PARM check for V4L2_CAP_TIMEPERFRAME ends with a return on the same line. Both lines go past the column width that the rest of the tree is being formatted to. Formatting these by hand would drift again, so I'd rather apply the project-wide formatter rules. That means attached braces, short single-statement ifs kept on one line only when they fit, wrapping at the limit, and sorted includes (cmath after algorithm).

Here the fix is only to move each guarded statement onto its own indented line without braces. The conditions, the short-circuit order and the close(fd) after each probe stay exactly as they are. Other files get the same treatment: brace placement, collapsed short ifs and rewrapped initialiser lists. Nothing here alters logic, so existing tests should pass unchanged. A formatting check in CI would be the thing to pin down.